The editor's page has a few rough edges. Typing on the page cannot be undone, and Ctrl+Z should reach the window's own history when the page has nothing of its own to take back. The line gutter does not show which row holds the caret. Long status notes over the progress bar get cut off, hiding their end, such as "Loaded.".

Today PageView turns undo off entirely, on the grounds that each page is rebuilt from the store. I want typing on the page to be undoable until the page is written back. That creates a conflict: QPlainTextEdit takes the Undo and Redo keys as shortcut overrides, so the window's Undo would never fire. So I override event() and, on ShortcutOverride, ignore the event when the key matches Undo and the document has no undo step available, or matches Redo and has no redo step. The window's action then gets the key. A test should check that Ctrl+Z goes to the window when the page is fresh and to the view after typing. Each page shown should start with an empty history, and the host has to handle that.

LineGutter gains a current-row index. -1 means none, and setting an unchanged value skips the repaint. The caret's row is filled a quarter of the way toward white on dark backgrounds and toward black on light ones. For the notes I subclass QLabel as StatusNote. It draws the text elided in the middle so both ends stay visible, while text() still returns the whole string.